The layer-ordering benchmark no longer matches how orderings are called now. Each ordering takes a single input holding the placements, span, baseline code and a time budget. There is also a new searched "optimized" order, and nothing measures it. We want the benchmark file to build again against the new signature. We also want a benchmark that shows how long the search takes on the medium and large presets under each baseline. It should report how good the searched order is compared with the specified orderings, and whether the search hit its time limit.

Right now BM_Ordering calls the ordering function with the placements and the span as two arguments. LayerOrdering::Function now takes one const Input&, so that call no longer compiles. I'll build the Input inline from steps.placements and steps.span, with baseline 0 and a default budget. The three specified orderings ignore the baseline, so the numbers they produce should not move. A default Budget carries windowSeconds, but those orderings don't read it. It only matters for the search.

For the search I'll add BM_OptimizedOrder, which calls OrderSearch::run directly rather than going through the table. That way I get the whole Result back, not just the order. I need result.wiggle against result.specified to report how good the order is, and result.capped to tell whether the budget ran out. Both go out as counters: of_specified is the searched order's weighted wiggle as a share of the best specified ordering's, and capped is 0 or 1. The search is bounded by time, so a single iteration with real time in milliseconds is the honest measure. Repeating it would only repeat the roughly two-second window.

I'll run it over presets 0 and 1 and baselines 0 to 2, since the order depends on the baseline. I should still check that baseline codes 0 to 2 all exist in Baseline's table, and how OrderSearch handles a baseline that works on shares. A useful check is that of_specified stays at or below 1, which probably holds if the search starts from the specified orders. The comment should also say the search runs on one thread.